The project's colour-table resolution setter accepts zero or negative values. Storing one would leave every results map without a colour. Such values should be refused, so the previous resolution and its colour table stay as they were.

SetMappingColorsRes stores a resolution that MappingColorsRes reports back, and the MappingColors table follows it. With 300 set, the table holds 300 entries. The setters in this project clamp input, store it, and ignore equal values. A resolution of 0, or anything below it, has no sensible clamp target. An empty table is never useful, and clamping up to some minimum would invent a resolution nobody asked for. Refusing the call and leaving the current value and table alone is the least surprising choice. It also fits the existing habit of ignoring values that change nothing.

The guard belongs at the top of the setter, before anything is stored or the table is rebuilt. It probably needs no other changes, though I'll check whether any caller relies on passing 0. The test sets 300, then tries 0 and -4. It pins that both MappingColorsRes() and MappingColors.size() remain 300.